The save benchmarks each build their own list of test books, copying the same setup code. This makes the benchmarks harder to maintain: changing how test books are prepared means editing several places that can drift apart. All save benchmarks should prepare identical inputs from one shared place, with no change to what is measured.

Right now BM_SaveNewBooks and BM_SaveNewBooksInOneTransaction each open a paused-timing section. Inside it they construct a BenchLibrary, declare a vector of CBookRecord, reserve kBooks, and fill it with MakeBook(i) in a loop. The only real difference between the two is what happens after ResumeTiming: one saves each book on its own, and the other wraps the saves in a CTransaction. The duplicated fill loop is the maintenance problem. I'll pull it into a small free function next to MakeBook that returns the populated vector by value. Return-value optimisation or a move keeps that cheap, and the call still sits inside the paused region, so timings stay as they are.

I'm keeping the BenchLibrary construction inline in each benchmark rather than folding it into a combined fixture. It owns a temporary directory and the database, and each loop iteration needs a fresh one. A check is that both benchmarks still register and run with the same kBooks count and save each book through Save with the library's images and db.